Some test sources don't follow the project's formatting style. Long lines run past the column limit, designated initializers are crammed onto a few lines, and include blocks are out of order. Bring these files in line with the formatter so future edits produce clean, reviewable diffs.

In this signing-key test, two spots break the formatter's layout. The expected error message in NeverOverwritesAnExistingFile concatenates the path and the " already exists; a private key file is never overwritten" text on one line that runs too long. The Manifest built in SignatureVerifiesWithThePatchersVerifier packs its designated initializers two and four to a line. I'll wrap the concatenation after the `+` and put each field (.schema, .app_id, .channel, .version, .created_unix, .files) on its own line, aligned under the brace. That is what the formatter produces, so later runs leave it alone.

This is purely layout. The message text, the field values and the assertions stay identical, so no test behaviour changes and none needs adding. The companion release tests get the same treatment: sorted includes, one statement per case label, rewrapped lambdas. Those edits should also be layout-only, and building and running the suite should still pass unchanged.